A damaged entry in an asset pack is only discovered when the game opens that entry. The game should be able to check any entry in full at launch, without keeping its data in memory, and refuse it with a message that names the entry.

Today `LoadEntry` is the only way to check an entry. It seeks to the entry's data, deciphers it piece by piece, and inflates it into `entry->data`, which is sized to `entry->size`. It then checks that zlib reached the stream end with exactly that many bytes. To prove every entry that way, each one would have to be allocated at full size and its data would be overwritten. That data may belong to streams that are still open over the entry. So I am turning `LoadEntry` into `InflateEntry(entry, keep)`. When keep is false, the output goes round a reusable `m_sink` buffer of `ScratchSize` bytes and `entry->data` is never touched. The public `VerifyEntry` then simply runs this path.

A small sink means zlib can fill its output before it has used up a piece of input. So `InflatePiece` has to loop. It resets the sink whenever `avail_out` reaches zero, and asks zlib again until the input is used up and there is still room in the output. The size check moves to `zs.total_out == entry->size`, which covers the old zero-size "overflow" case as well. The read loop also stops once `total_out` goes past the size, so an oversized stream is not inflated to its end. On failure, `entry->data` should only be cleared when keep is set. Tests should cover a long entry that is one byte short, so that the sink wraps many times, and bytes damaged in the middle of an entry. In every such case the message should name the entry, and the good entries should still pass.